When a reused pooled connection fails with a link failure, the query is retried once on a fresh connection. If that failure was a time-out, the retry only waits just as long again, so the user waits twice before seeing the error. Time-outs should report immediately instead.

In OdbcSession::query, both failure points, allocating the statement handle and the later statement step, diagnose the error with diagnoseOn and give back the connection. If the diagnosis says linkFailure, the connection was reused and this is attempt 0, the loop continues with another connection. The reasoning is that a pooled connection may have gone stale. A time-out (SQL state HYT00 or HYT01) can also count as a link failure, probably through isLinkFailure, and then the same wait happens again on the retry.

The Diagnosis now carries a timedOut flag, set from the first record's SQL state. I add a !d.timedOut guard to both retry conditions. I don't drop the retry for link failures altogether, because stale pooled connections still need it. A test should check that a timed-out first attempt on a reused connection returns the error without a second attempt, and that a non-time-out link failure still retries once.